Polynomial evaluation by Horner's rule is hand-written in several places: rotation and deflection integration, root finding, piece evaluation, extremes and envelopes. Each copy is a chance to get the loop order or bounds wrong. One shared evaluator should serve them all, with identical results.

In RotationAndDeflection, after building the rotation polynomial r and the deflection polynomial d for a segment, I run a descending Horner loop over indices 5 down to 0 to get theta and v at the segment end h. Other places have their own copies with the same loop: ValueAt on a raw pointer and degree, PieceValue, ValueOfPiece, and ValueAt on the Poly array. I am moving all of these to one Horner in its own header. It takes a contiguous span of coefficients and a point, so std::array, the piece vector and a pointer-plus-length all fit without copying. Here, r.c and d.c can be passed directly.

The evaluation order has to stay highest coefficient first, so the results stay bit-for-bit the same. That matters because theta and v carry forward into the next segment. Tests should check theta and v at segment ends against known beam deflections, and an empty coefficient set should give 0.